The game test checks the end screen by shelling out to xwd and convert on the root window, after a half-second sleep. That depends on those external tools and on what the X server shows at that moment. The check should instead inspect exactly the frame the game presented.

Today GameProcess::screenshot builds a shell pipeline: xwd of the root window on display_, piped through convert to raw 8-bit RGB. It reads the pipe in 64 KiB chunks and returns an empty vector if popen fails. The header comment assumes the root window on Xvfb equals the game's back buffer. That is an assumption. The pipeline also needs ImageMagick and xwd installed, and the end-screen test only calls it after a SleepMs(500), hoping the right frame is still up.

The play shim can dump chosen presented frames as PPM files through ORRINDEL_DUMP_FRAMES, given a directory and swap numbers. The test can read frame-N.ppm for each winning swap plus one and run EndScreenShown on that. So screenshot and its popen code can go, along with the header declaration, its comment and the now unused cstdint include. MenuShown probably has no other caller, but I still need to check that. The PPM reader parses the magic, width, height and levels, then skips one byte before the pixel data. The test should pin down that the dumped frame at win + 1 shows the end screen.